Printer configuration modules load "spoolss.dll" by name so they can call spooler functions such as RevertToPrinterSelf and ImpersonatePrinterClient. Today that name does not resolve to anything that provides them, so those modules fail to load or fail to find their calls. Loading "spoolss.dll" should give the layer that already implements them.

Right now resolve_module only maps a Windows module name onto a file. A bare name is looked up through win32::module_search_folders, and other names take the remaining path. There is probably no spoolss.dll in any search folder. Even if one turned up there, it would not be the code that holds RevertToPrinterSelf, ImpersonatePrinterClient and GetJobW, because those live in this layer itself. So I want "spoolss.dll" and bare "spoolss", compared case-insensitively with win32::equal_nocase, to map to this layer's own file. I get that path from win32::module_path, using Win32ModuleFromAddress on the address of LoadLibraryW, which is defined here. I prefer this to shipping a separate forwarding module because nothing else has to be built or placed.

If the path comes back empty, I fall through to the normal search rather than fail. The check runs before the bare-name branch, so the name reaches the folder search only when that path comes back empty. Other spellings, such as a full path ending in spoolss.dll, still go the normal way. A test should call LoadLibraryW(u"spoolss.dll") and LoadLibraryW(u"SPOOLSS"). It should confirm that GetProcAddress finds RevertToPrinterSelf and that ImpersonatePrinterClient accepts the token it returns. It should also check that ImpersonatePrinterClient fails with ERROR_INVALID_HANDLE when given null.